Downloading over https is now possible once `https=1` is set, but the download tests only ever exercise plain http. Nothing shows that https list lines are ignored and left untouched while the setting is off. Nothing shows that an interrupted https download resumes and keeps the server's timestamp, or that certificate problems end an entry with 132 and leave no file behind. Redirects between http and https, and https through a proxy, are also untested. End-to-end cases against a real TLS server are needed so these behaviours cannot regress unnoticed.

The download-level fixture, `DownloadUrlTest`, drives `DownloadUrl`, `SelectNextEntry` and `JobThread` against the in-process test HTTP server. Some cases also go through tinyproxy. All of them speak plain http, so the `AppSettings.https` path never meets a real TLS handshake. A real server with real certificates is needed. Nginx already serves ranges with 206 and Last-Modified from file times in the support code. Teaching the homemade test server TLS would mean building that handshake and all that behaviour again. So the better route is to let `NginxServer` take an optional certificate, key and extra server-block directives, and to have it hand out https URLs when a certificate is present.

For the certificates, a test helper can make a small authority plus leaf certificates. One leaf, "site", is signed by that authority for the loopback address. One, "elsewhere", names another host. One, "stranger", comes from an authority the client never trusts. The client should trust the test authority only through `SSL_CERT_FILE`, set in `SetUp` and unset in `TearDown`, so the host's own trust store is never touched. I still need to check whether the base fixture has a `TearDown` of its own that this override would hide. The three `NginxServer`s can only be built after the certificates exist and after the skip when nginx is missing. That is why they sit in `std::optional` and are emplaced in `SetUp`.

The first case needs an interruption that is reliably mid-transfer. In the site's server block, a `/slow/` location throttles with `limit_rate 100k` only when the Range header is exactly "bytes=0-", meaning a fresh request. A resumed request asks from a later offset and runs at full speed. With `https=0`, the list line must not be an entry: `SelectNextEntry` returns `kSelectDone` with an empty URL, the list stays byte for byte, and the access log stays empty. With the setting on, and `checkURL` also over https, I start the real process and wait until more than 100000 bytes exist. Then I SIGKILL it and expect the line to carry 899. Resuming with `DownloadSecure` should give 900 and the full content. The file should get the modification time nginx reported. The access log should show a 206 whose length is exactly the remainder. The status URL line should read in its split form.

The second case runs both bad sites through `SelectNextEntry` and `JobThread` at loglevel 2. Each line must end as "132|…", and no local file may appear under the "127.0.0.1#port" directory. The log must contain the hostname-mismatch message, followed by the unknown-issuer message, in list order.

The third case covers redirects in both directions. The plain server's `/to-https` points at the site, and the site's `/to-http` returns 302 to the plain `/plain`. Each should end with 900 and the right bytes stored under the requesting URL's name. If tinyproxy is present, a repeat of the https download through it must succeed, and the proxy log must show a CONNECT to the site's port, proving the tunnel is used rather than a forwarded plain request.

Beyond the fixture, the helper header, `<optional>`, the extended `NginxServer` constructor and `Url` override all belong with this. Probably list and clipboard tests for the https rules and a Wine run against the root store go along too. What must be pinned down is the observable contract: the list text, the status codes 899, 900 and 132, file presence and content, the timestamp, the 206 length, and the log messages.